The application has no working chat window. The view's chat hooks are empty stubs: the window cannot be shown, text and user changes go nowhere, and the game-name choice always fails. Players connected to a game server in extended TCP mode need a chat window. It should exist, hidden, from startup. It should explain in navy text when it can be used, keep its input disabled until there is a user, and send through the board view's link. It must be freed safely at exit so nothing points at a dead view or link.

Today `IsChatWindowShown` returns false. `ShowChatWindow`, `ChatLine`, `ChatAppend` and `SetChatUser` do nothing, and `ChooseGameName` returns false, so server-mode chat and game selection have no effect. I plan to create one global chat window, `g_pDlgChat`, when the application initialises. The view's hooks forward to it when it exists. `ChooseGameName` runs the game-name selection dialog and reports the chosen entry. I am keeping a single global window rather than one per view. That matches how the evaluation graph and info windows are handled, and it lets the window keep its text across hide and show.

Lifetime is the tricky part. The window outlives the view, so `OnInitialUpdate` points the window's `m_pTcp` at `&m_tcp`. The view's destructor must clear that pointer, but only if it still points at this view's link. When the view is logged in to a server and sends LOGOUT, it also clears the chat user. In one-to-one mode the user stays. `OnMessage` also needs to route `WM_TCP_RECEIVED` to the flow, so chat traffic actually arrives. Exit has to free the chat window after the view and leave `g_pDlgChat` null.

The application test should pin down the start state. After `InitInstance` the window exists, is hidden, `m_bShown` is 0 and the edit is disabled. The text holds exactly the two note lines, both starting in navy, QColor(0, 0, 0x80). `m_pTcp` equals the board view's `m_tcp`, and after `ExitInstance` the global is null. Other tests cover the "チャットウィンドウ表示" menu item and its position below the main window. They also check that the view's destructor releases the link and clears the user only when it sends LOGOUT.